The X11 test helper that sends a key to the game window can only send one press and release, and every event it sends carries CurrentTime. So a test cannot show that quick repeated taps are each handled. Repeated sends also do not look like a real hand on a keyboard. The helper should be able to send several taps of a key in one quick burst, stamped the way real key events are. A hotkey test can then check that each tap counts, for example F6 three times stepping from 720p through 1080p and 4K to Native.

Right now send_key opens the display, finds the target window and resolves the keycode. It then sends one KeyPress and one KeyRelease with event.time set to CurrentTime. I want to exercise a double or triple tap, so I am adding a presses parameter. It defaults to 1 in the header so existing callers stay the same, and the outer loop repeats the press/release pair. If I only loop, though, every event has the same timestamp. A receiver can read matching times on a release and the next press as the keyboard's own auto-repeat and fold them together. That would hide exactly the behaviour the test is meant to check.

So the events need real, increasing server times. Xlib gives no direct way to get the server time. I read it the way a window manager does: I create a throwaway 1x1 window and select PropertyChangeMask on it. I replace a property on it, block in XIfEvent until the PropertyNotify for that window arrives, take its time, and destroy the window. A predicate that matches on the window id keeps unrelated events from being taken. I then advance a running time by 40 ms before each event, so a release and the next press are apart. Stamping a made-up clock would be simpler, but it could fall behind or ahead of what the server and the client compare against.

The fixture's key() helper passes presses through. The hotkey test then sends F6 three times and waits for the title "Render: Native [F6]", which confirms that a tap arriving while another is still handled is not dropped. With presses of 1 the behaviour is one pair of events, as before, but now with a real timestamp instead of CurrentTime.